Reading htmlText back from a script-made text field gives the markup exactly as the script set it. The runtime hands it back rewritten instead: paragraph tags with alignment, a full FONT tag for face, size, colour, letter spacing and kerning, and uppercase tag names. Scripts that compare or re-parse htmlText depend on that normalised form, so the field should return it the same way.

Today the field keeps the HTML string it was given and returns it unchanged. So the test expects "<b>bold</b> &amp; plain" back, which is not what the runtime produces. The fix is to rebuild htmlText from the parsed runs when it is read. The output needs one P per paragraph with ALIGN. Inside it goes an outer FONT carrying the field's base face, size, colour, LETTERSPACING and KERNING. Nested FONT, B and similar tags appear only where a run differs from the base, and entities are re-escaped.

I prefer regenerating from runs over patching the stored string, because the stored string can't normalise case or add the defaults. For this field the expected result is a single paragraph, LEFT, Times New Roman, size 12, black. The bold run comes back as uppercase B, and the "&amp;" is re-escaped. The test should pin that exact string while text still reads "bold & plain". It should also confirm that the text watcher behaviour further down is unaffected.